On the statistics dialog's criteria page, a criterion line ("name  =  value") is cut off when its value runs long. This happens for large data sets, such as 100,000 points, so digits go missing. The confidence intervals list beside it has a similar problem: its headings and column rules sit at fixed pixel positions. Long bounds can therefore be clipped, or end up out of line with their headings. Every criterion should be readable in full, and the interval columns should hold their widest text whole under the right headings, at 99 points as well as at 100,000.

Each criterion line on the page is a QLabel placed at x 20 with a fixed width of 174 and a height of kLineHeight. Nothing stops the text from overflowing, so a long value is clipped. The intervals box begins at x 196, so the line cannot simply grow wider. Word wrap would not fit in the 18-pixel row, and eliding would drop the very digits that matter. That leaves shrinking the font. I step the label's pixel size down one at a time while the text's horizontal advance is wider than the line width. I stop at a floor of 6 pixels so the font never gets unreadable. At that floor an extreme value could still overflow, which I accept. The page's normal font is kept whenever the text already fits. To read the font's pixel size I use QFontInfo, because the label's font may be set in points.

The intervals frame currently places its headings at fixed x positions (209, 268, 364) and its rules at 220 and 316. Those positions assume column widths that long bounds overrun. The standard errors page is moving to frames that name columns by index and to a headList call made after the rows are set. I do the same here: "Lower 95%" over column 1, "Upper 95%" over column 2, and rules after columns 0 and 1. The empty heading for the letter column goes away. headList probably sizes the columns to their contents and then positions the headings; I should check that it handles the narrower 216-pixel list.

The test should use a fit with a large offset at 99 and at 100,000 points. It should check that every visible table column is at least 6 pixels wider than its widest text. It should also check that every unwrapped label other than the title fits its text within its contents rect.